A token's upper-case text can be assigned freely, so after REPLACING, continuation lines or literal closing it may end up a different length from the token's text, or left stale when the text changes. Code that compares words or looks past the text can then read the wrong characters. The upper-case text should always match its text.

Right now LexToken exposes text and upper as plain public members. Any code can set one without the other, as the lexer does in closeOpenLiteral and push, and as REPLACING probably does too. Nothing ties the two together, so an upper that is longer than text, or one left over from older text, goes unnoticed. I'm making both private behind text() and upper() accessors. setText drops any upper it holds, and setUpper refuses a value whose length differs from the text, leaving upper empty. The brace initialisation in endToken no longer compiles, so in this file and in the argument reader I build the end token with a small lambda instead. Every read of .text or .upper, such as isPeriod and tokenInteger here, becomes a call.

I prefer this to checking lengths at each call site. The code suggests that approach, but it would leave the next writer free to break the rule. Tests should pin down a few things. A wrong-length upper must come back empty, and setting the text must clear upper. An is() check must fail on a literal. After copy REPLACING with longer and shorter text and after continuation lines, every token's upper must still equal its text in upper case, with literals left unchanged.